The town shop lets the player move a cursor over offers, but picking an offer does nothing. Selecting one should buy it. An empty slot is ignored. If the player lacks gold, they hear a refusal sound and see a message saying so. Otherwise they hear a trade sound and see a confirmation naming whether a shield or sword was bought. After that popup closes, the purchase takes effect and town control resumes.

The file handles entering the town, drawing it, opening the shop and TownControl, and it already moves the shop cursor, but nothing turns a selection into a purchase. Buttons are probably numbered from 1, so slot is button minus one. I check OfferEmpty first and do nothing in that case. Next I check CanAfford: on failure I play SE_REFUSE and show "Gold is lacking." with no callback. On success I record TradeSlot, play SE_TRADE, and pick the message by whether ShopOffers[slot].kind is EQUIP_SHIELD. The popup gets a completion callback. It calls ApplyTrade and then re-adds TownControl at TASK_PRIORITY_CONTROL, aborting if GameTasks.Add fails.

I defer the trade to the popup's callback instead of applying it at once. That way the purchase lands only after the popup finishes, and control comes back through the task list. That is also why the success path ends the current task, while the failure path returns TASK_NEXT and keeps control running. The header likely needs declarations for both new functions, and the caller in TownControl still needs checking. Tests should cover an empty slot, insufficient gold, both item kinds, and a ShowPopup or Add failure leading to TASK_ABORT.